When two files in a project have names with invalid UTF-8 bytes, the lossy decoding can give them the same id, or give one the id of another file. The project map then lists that id twice in a file's imports, or lists a file as importing itself. Each import should be one distinct file other than the importer, and names that decode cleanly should resolve as they do now.

Each walked path becomes its id through platform::decode_utf8_lossy. Import resolution finds the candidates for a stem and skips a target when target_index equals i or when the index is already in imported. Both checks compare walked indices, but the output is ids[target_index]. Two raw names that differ only in stray bytes can decode to the same string, and so can a stray-byte name and a valid one. In that case different indices carry one id. The import list then gains duplicate entries, or the file's own id shows up among its imports.

I will compare by id rather than by index. A file that shares an id with others resolves to the first index holding that id. I only build that first-with-id table when some id actually differs from its raw name, so the common all-valid case builds no table. The table is keyed by string_view into ids. This is fine because ids is fully built and never changes afterwards. id_key then falls back to the plain index when the table is empty.

A test should build two files whose names decode to the same id, both importable by one stem. It should check that the importer lists that id once. It should also check that a file never lists its own id, even when the matching candidate is a different raw file with the same decoded name.